When a call record cannot be written to its month file, for example because the month-file template is missing, the row is silently lost. Failed rows, both for month files and for the SQL server, should be kept, retried in their original order, and survive a restart.

Today RecordStore calls m_monthFiles.WriteRecordToAccess and discards the result. Its comment says a failed write loses only that row and reports nothing, and that the next record tries again. The service header holds a MonthFiles member that is passed straight to the store, so nothing remembers the row that failed. I want a MonthFileStore between the two. It sits beside m_monthFiles, keeps failed rows in a journal inside the service folder, and retries them later. SqlStorage gets a journal path for the same purpose. Only the header's include, the member and a loadKeptRows declaration change here.

The constructor has to build m_monthFileStore after m_monthFiles, so the member order matters. At start-up, after ensureStartupTables, loadKeptRows brings back both journals. It logs error 109 when a journal is damaged or is not a journal, and when one cannot be written. saveForNextStart and journal_sync_Timer must also cover the kept rows. The pump test should pin down that a row kept before the template exists reaches the file ahead of the next row, in order, while the SQL write and the monitor message still go through.